When Qt's own translation for the build language can't be loaded, the program starts silently. Qt's standard buttons and dialogs then show in English inside a Finnish build. Nobody can tell why. The program should say which translation file it failed to load.

Right now main calls InstallQtTranslation(application, BuildLanguage()) and ignores the bool it returns. A missing or misplaced qtbase file in Qt's translations folder therefore goes unnoticed. The only sign is English text on Qt's own buttons and dialogs in a non-English build. I want a message on std::cerr that names the exact file that was expected. That way whoever packages or runs the program can see what is missing. The English build must stay quiet, because there is nothing to fix when the texts are English anyway. So I also check that BuildLanguage() is not "en".

To name the file, I need the path built in one place rather than guessed in main. So I factor out a QtTranslationFile(language) helper in the translation code and have LoadQtTranslation load that exact path. The warning then can't name a different file from the one actually tried. A test should pin this down. After a successful load, the translator's filePath() should equal QtTranslationFile(BuildLanguage()). A made-up language should map to a name ending in "/qtbase_xx.qm".